The edges-picture helper is declared in the picture-writing header even though nothing outside its own source file should call it. That widens the header's interface and makes it pull in the squares header for no outside use. Make it private to its file, and correct the header's comments about which file names each writer produces.

At present edges_picture is defined outside the anonymous namespace, just after it closes, and the header declares it with its comment. Because of that declaration the header includes picture/squares.h only for the picture::Squares parameter. Callers of the header see it as public API. It is probably used only by write_window_pictures and write_object_pictures in the same file, but I still need to check that no other file or test calls it before I hide it.

Rather than keep the declaration and mark the function static, I move the closing of the anonymous namespace below edges_picture. Its comment moves with it into the source, and the declaration and the squares include leave the header. The source file then includes picture/squares.h itself. Anything else that relied on the header for that include has to include it directly. In the header comments, window pictures become window-<asked>.png, and object pictures are noted as <kind>-<asked>.png and -edges.png. A build check that nothing else links against edges_picture is the main thing to confirm, and the picture outputs should stay unchanged.